Seeding the noise tables is slow. For every gradient, noise_seed computes a sine and a cosine in extended (long double) precision, and on common platforms those calls cost far more than the double versions. Reseeding happens often enough that the cost shows up. I want seeding to be much faster while every gradient stays bit-for-bit identical to what the extended sine and cosine give now. Existing seeds must keep producing exactly the same worlds, and any result that differs in even one bit is unacceptable.

Today each gradient's x and y come from the long double cos(b) and sin(b), multiplied by e in extended precision and then rounded to float. Only the float result matters. The double cos and sin of the same b are almost always close enough that (double trig) times e rounds to the same float. The catch is the rare case where the extended product sits near a float rounding boundary. There the double route can land on the other side, so I can't just switch to double.

So I'll compute the double product x and bound how far the extended product t·e can be from it. Both trig results are within a few ulps of the true value on any reasonable library, so t differs from the double result by at most 2^-40. That puts t·e within 2^-40·e of x, and the extended multiply's own rounding adds at most 2^-50·|x|. Next I take f = float(x) and the midpoints between f and its float neighbours below and above. If the whole interval x ± reach lies strictly inside those midpoints, f must be the answer. Otherwise I call the extended function through a lambda. That fallback should be roughly 1 in 10^4 cases, so most of the cost goes away. Ties and the exact-boundary case fall into the fallback because the comparisons are strict.

A small helper templated on the exact callback keeps x and y symmetric. The slow formula should live on as a reference seeding function in the test support header. A test should then seed many tables with both versions and memcmp the permutation and gradient arrays across thousands of seeds. Hundreds of thousands of gradients should exercise the fallback path often enough.